Finding the first intersection along a ray in the lattice rejects a direction that is too short and leaves the caller's polygon handle and point untouched. A direction that cannot be normalised should get the same treatment: one with a NaN or infinite component, or one whose squared length overflows. Both the normal and the high-precision search should return GXERR and leave their outputs as they were, not report a meaningless hit.

The existing FirstHit test already fixes the behaviour for a near-zero direction, (0, 0, 1e-6): GXERR, plHd still cube[3], itsc still (7, 8, 9). The guard behind that is probably a comparison of the direction's length against a small tolerance. A NaN makes every comparison false, so it probably slips past a "too short" test. An infinite part, or a component like -1e200 whose square overflows, gives an infinite length. Dividing by it leaves zeros or NaNs. Either way the ray is junk and the search may still write a result. I still need to look at how both FindFirstIntersection and FindFirstIntersectionHighPrecision normalise. The cleanest rule is probably to accept only a finite length above the tolerance, since that one test covers NaN and infinity together. A separate isnan check per component would leave the overflow case open.

The test should run every case through both variants in one table. That includes NaN alone, NaN next to a valid unit component, -Inf, mixed +Inf and -Inf, and the overflowing -1e200. For each it checks GXERR, the unchanged handle and the unchanged point. The test needs <limits> for quiet_NaN and infinity. The origin stays at (0.5, 0.5, 3), as in the zero-direction test, so that a good direction pointing down would hit the cube.